The statistics view takes too long to group a large collection by country and by the plain text columns. Counting by country sorts every record's copy of the country name, which is a wide collated text, so on a file of about a million records the grouping is slow. Columns that most records leave empty also pay for those empty records in the sort, even though they never form a group. The groups and counts must stay exactly as they are today, with names merged the same way and the current filter still applied, but they should come back much faster.

Today `GroupingSql` asks `ColumnParts` for a head and a tail and pastes the caller's WHERE text between them. For a value column that gives `SELECT col AS ID, COUNT(col) ... FROM STM_COLLECTION COL <where> GROUP BY col HAVING COUNT(col) > 0`. The null group is only thrown away by the HAVING, after the sort, so every record with an empty column still takes a place in the grouping sort. `gkCountry` goes through the same path with `COU_NAME`, so the engine sorts every record's country name under its collation. That sort is the cost I want to remove.

For the plain columns the fix is small. I drop the null rows before grouping by adding `(col IS NOT NULL)` to the filter. That needs a way to add a condition to a WHERE text that may be empty, so I write a small `WhereAnd`. It starts a fresh " WHERE " when the text is blank and otherwise appends " AND " plus the condition. The head/tail struct then has no use left, so `ColumnGroupingSql` builds the whole statement. The HAVING stays, and so do the constant columns for `sgIssuedBy` and `sgPurchaseFrom`. `gkValue` falls through to that builder.

The country case needs more. I could index the name or cast it to something narrower, but that changes either the schema or the grouping semantics. Instead I use the fact that most records keep exactly their country's name. I join each record to `STM_COUNTRY` on the country ID, with "+ 0" on both sides. If the stored name equals the country's name, the record counts under the integer `KEY_ID` and its `REC_ID` is NULL. I check the byte-for-byte comparison under `COLLATE UTF8` first and the column's own collation only after it. A record whose name differs counts under its own ID. A `UNION ALL` branch adds the records that have a name but no `COU_ID`, also under their own ID. The inner sort then groups only integers. Afterwards I left-join the country for the matched groups and the record itself for the rest, take `COALESCE(REC.COU_NAME, CTRY.NAME)`, and regroup by that. The outer GROUP BY merges equal names under the column's collation whatever their ID, so the groups should match the old grouping by name. Counts are summed with `SUM(GRP.REC_COUNT)`.

Edge cases. Records without a name are excluded in both branches, as `COUNT(COU_NAME)` excluded them before. A name that only matches its country's name under the collation still lands under the country ID, but it is shown with the country's spelling. Since the outer grouping merges collation-equal names anyway, that should not change the groups. A group whose resolved name is NULL is dropped by the final WHERE. One cost is deliberate: each record carrying a name of its own is read back once by ID. A file made entirely of such records counts slower than before, and I state that in the comment. The caller's filter is repeated in both union branches, so it must only refer to `COL`. That probably holds, since the existing builders already alias the collection as `COL`.

The ID column for country stays the name text, as before, so whatever consumes the IDs should not notice. I still want a look at any place that parses this SQL or relies on the old column order beyond ID, REC_COUNT and NAME.

The SQL-text tests pin every statement to the letter, so I update them. The `sgCountry` expectation becomes the new union statement, with the year filter appearing in both branches. The series row gains `AND (SERIES IS NOT NULL)`. I also want a case with an empty WHERE, to check that `WhereAnd` produces " WHERE (cond) " rather than a dangling AND. The link-grouping builder elsewhere is being reworked at the same time, but with a WHERE text it keeps the same join, so its expected texts stay the same and are only rewrapped.